Converting the time between two system-clock dates into whole milliseconds goes wrong for dates that are very far apart. Callers subtract the two time points themselves, and that subtraction can overflow the clock's signed count before the helper ever sees it. The span between any two dates should be computed exactly, and a date earlier than its origin should be clearly reported as having no elapsed time.

Today millisecondsTruncated takes a std::chrono::nanoseconds span that the caller has already produced, presumably by subtracting two system_clock time points. It returns 0 for non-positive counts and clamps at maxMilliseconds. The weakness is upstream. When two dates sit far enough apart, at minus origin overflows the signed representation. That is undefined behaviour, and in practice it can wrap into a negative number that then silently becomes 0. Folding negative spans into 0 also hides the difference between "earlier" and "zero elapsed". I want a helper, elapsedSince, that takes both time points. It returns nullopt when at is before origin. Otherwise it subtracts the two counts as uint64_t, in the clock's own period. For at >= origin the unsigned difference is exact, even from the minimum to the maximum representable date. The result is an unsigned duration type, ElapsedTicks.

millisecondsTruncated then takes ElapsedTicks. It casts to unsigned milliseconds and clamps to maxMilliseconds, and the duration_cast truncates. Every caller that subtracts time points and passes nanoseconds probably needs to switch to elapsedSince and decide what nullopt means for it. Those call sites still need a look. Tests should cover min-to-max dates without overflow, at == origin giving zero, at earlier giving nullopt, sub-millisecond truncation, and clamping at maxMilliseconds.